Assigning an undefined value (such as a missing object property) to a variable fails today with an error. Reading a Variant that was declared but never given a value also fails. Both should behave the way 4D does. An undefined value assigned to a typed variable should clear it to its type's empty value. A Variant should be left undefined. Reading such a Variant, whether as a local or as a parameter, should give undefined without an error. Without this, common patterns like passing `$o.missing` into a `C_VARIANT($1)` parameter don't work.

Today EvalVariable fails whenever a slot's value is Undefined, reporting an unpassed parameter or an unassigned local. The `${n}` path does the same through ParamVar. That is right for an untyped slot that was never set. It is wrong for a Variant, which Var marks with maxLen -1 and which may legitimately hold undefined. Assignment is changing as well: AssignVar will store undefined into a Variant or untyped variable, and will reset a typed variable to Value::Empty of its type, much as CLEAR VARIABLE does. Once that happens, a Variant can really contain undefined, and reads of it have to succeed.

So I relax both read checks and fail only when maxLen >= 0. I don't add a separate "declared" flag, because maxLen already tells me the slot is a Variant. For tests, I want to pin down four behaviours. A Variant assigned `$o.missing` should read as undefined and equal Null. An integer should clear to 0. A text should clear to an empty string. A `C_VARIANT($1)` parameter passed an undefined value should reach `$1=Null` without error.